When a user prints to a PDF file from the print preview of a report, the file is written straight over whatever the chosen name holds. An older file can be left half-written, and a device, pipe or read-only file can be overwritten. It should be saved the same careful way as other PDFs, and a failure should be reported to the user.

Today VisoreQt::anteprima connects paintRequested to a lambda that always calls scrittore->disegnapagine on the QPrinter the preview hands it. When the user picks "print to file" in the preview's printer dialog, Qt's printer writes the PDF directly to outputFileName. That skips the safe save, which replaces an older file only once the new one is complete. My fix is to check in the lambda for PdfFormat with a non-empty file name. In that case I call a PDF-only save on ScrittoreDocumento, salvapdf, which follows salvacome's safe path, and return without painting. An empty name falls through to disegnapagine as before.

A fault needs to reach the user, but VisoreQt has no way to show one. So it takes a Dialoghi& in its constructor, and main passes in DialoghiQt. The error text is built with avvisostampa using a guasto EsitoStampa so it matches other print failures. SceltaStampanteQt gets the same treatment through StampantePdf. A test should pin down that a PDF chosen in the dialog comes out whole, and that a read-only target keeps its bytes and reports the read-only message.